The 720×576 screen size is written out as literal numbers in several places, including the subtitle track and the emulator's screen. The code that writes screen pictures also sits inside the emulator, even though the subtitle writer uses it too. The size should be stated once, in a shared picture component, so the copies cannot drift apart.

SubtitleTrack declares screenWidth = 720 and screenHeight = 576 as its own constants. The emulator's Screen does the same with width and height. Both describe the same picture buffer that the subtitle writer and the live frame encoder turn into PNGs. Picture writing is moving out of the emulator into a picture module that provides writeScreenPicture, composeScreen and encodePng. That module is the natural owner of the screen dimensions, so I define the values there as picture::screenWidth and picture::screenHeight. SubtitleTrack and Screen will include that header and alias its constants. I keep their existing member names, so callers that read SubtitleTrack::screenWidth or Screen::width need no edits.

I could have had SubtitleTrack refer to emulator::Screen. That would tie the subtitle side to the emulator, which is the dependency this move is removing. While I'm in the Held struct I also realign its trailing comments. A compile-time check that the byte count (Screen::bytes) still equals width times height would be a sensible test.